When the contact card page or the business detail page is opened through its show message, the page only switches and refreshes. The record the sender passes along is ignored, so the page shows stale or empty data. The page should display and keep the passed card or detail, even after the sender's copy goes away.

Right now handleMessage does not even name wParam. For MsgShowContactCard it calls ShowPage(ContactCardPage) and popupDlg->Refresh(0). For MsgShowPoiDetail it calls ShowPage(PoiDetailPage), sets detailPopupOpen and refreshes detailInfoPopup. Senders put a pointer to a ContactCard or a PoiDetail in wParam, but nothing reads it, so the pages never get their data. I will name the parameter. When it is nonzero, I cast it to the matching const record and hand it to popupDlg->setCard or detailInfoPopup->setDetail before the Refresh. A zero wParam keeps today's behaviour of switch and refresh only.

The record is usually a local in the sender's scope, so the pages must copy it rather than keep the pointer. That matters most for the card's photo. setCard copies the image into shownPhoto and points shown.photo at it. setDetail probably needs the same kind of copy, and I still need to check it. A test should send both messages from inner scopes that end before the checks. It should then assert the copied name, home phone, photo size, telephone, hasThumbnail and rating.